Serializing a large code graph to JSON is slower than it should be: the output buffer grows repeatedly while the text is written. The JSON export of big graphs should avoid this repeated growth so that it runs faster. The output itself must not change.

Right now to_json builds a json::Writer and streams classes, members and relations into it with no idea of the final size, so the underlying string reallocates and copies many times on a big graph. The string writer now uses resize_and_overwrite, sizing each call for up to six bytes per input byte plus quotes and then trimming back. A headroom request near capacity can still force a reallocation, which makes an up-front reservation more valuable. I'd rather compute an estimate from what is about to be written than guess a fixed multiple. That means a fixed cost per class, member and relation for keys and punctuation, plus the lengths of names, qualified names, modules, optional annotations, details and optional return types.

The per-item constants are rough upper bounds for the surrounding syntax. Text that needs escapes can still outgrow the estimate, but then the buffer only grows once or twice. I need to confirm that json::Writer exposes reserve, and add it if it doesn't. Tests should pin the output as byte-for-byte identical to before, including strings with control characters that need \u escapes, and an empty graph.